When SQLite fails, our errors keep only its extended code and its English text. The user then gets that English text or a bare error number. Failures should keep the system's cause as well, such as a full disk, a read-only medium or a locked file. The user should be able to read that cause in German, the same way wherever a database error is shown.

Today throwSqlite and the prepare path in this file build a DbError by hand from sqlite3_extended_errcode and sqlite3_errmsg. Other places do the same: the open/close helper, Database::create, and the backup's sqliteMessage. A German translation of the code lives only in one converter's dbFehler switch. The system error number is lost everywhere, so nothing can tell the system's cause behind an I/O error. I am adding a single factory, DbError::ausSqlite(handle, code), that captures the extended code, SQLite's text, and the system errno behind it. It also marks the message as SQLite's wording. A shared fehlergrund then turns any such error into German, and dbFehler can go. In this file I only swap both constructions for the factory, with SQLITE_ERROR as the fallback code.

The "one statement per call" error stays our own German DbError, unchanged. A null handle has to fall back to the code alone. A test should check that a failure caused by the disk reaches the message box with its German system cause.